The scheme panel's location graph responds only to the mouse, so a keyboard user cannot place a sample or move between samples on it. Its layout is also tied to fixed pixel sizes: the locations column and the "Seldom"/"Often" labels over the sliders do not follow the window's font. An open scheme with no samples shows a blank area with no guidance. The graph should work from the keyboard, the layout should follow font changes, and an empty scheme should say how to add a sample.

Right now GraphClick reads the mouse position from Graph, negates X, and writes CoordX and the Z or Y coordinate into the selected TPlaybackRow, moving its channel at once. There is no keyboard path. I'll move the placing into PlaceSelectedRow(x, v), which both the click and the keys call. GraphKey handles the keys. Page Up and Page Down step the selection and clamp it to the row range. With no selection, Page Down starts at the first row and Page Up at the last. The arrows move the marker by 0.5, or by 2.5 with Shift, and clamp to ±10 so it stays visible. Left and Right are inverted because the graph's left edge is the listener's +X. Whether vertical means Z or Y follows Graph->View().

GraphKey returns whether it used the key, and an unselected row still swallows the arrows. The graph's OnKey hook calls it through Guarded, and I'll add a hint that names the keys.

For the font, the fixed 105-pixel width and the 100-pixel left margin on the slider ends come from RowMetrics instead. I'll keep the ends layout in m_sliderEnds and refit on QEvent::FontChange in changeEvent. The check on m_sliderEnds guards against font events that arrive during construction. The empty-scheme hint sits over FreqScroll's viewport and appears only when a scheme is open and PropList is empty. It also needs an accessor, since rows come and go.

Tests should pin the clamping at ±10, the inverted X direction, Page Up and Page Down at both ends and with no selection, and that the location column widens when the font grows.